Users need to mark certain folders as protected, so that no file inside them is ever picked for deletion. Today the selection helpers ignore this. "Keep newest/oldest" can tick a file in a precious folder and keep its copy somewhere else. "Tick folder" ticks everything under the chosen path. "Invert group" flips every tick in the group. The helpers should leave files in protected folders unticked. When a group holds a protected file, the kept copy should come from among the protected ones. Only a click by hand may tick such a file. The folders should be editable from the Select menu and the grid's context menu.

Right now tickAllButOne runs keptOf on each group. keptOf picks the kept record purely by the KeepRule, with path order breaking ties. It then ticks every other file the verifier proves a copy, and it also spares other names of kept files. tickInsideFolder ticks every listed file whose path lies under a "/"-terminated folder. invertGroup flips every tick in a group. None of them knows about protected folders, so a protected file can end up ticked and later deleted.

I'll thread an optional const ProtectedMarks* through all three helpers. Defaulting it to nullptr leaves the existing callers and the trusting overload of tickAllButOne unchanged. In keptOf, protection has to outrank the rule. When exactly one of current and best is protected, the protected one wins, and tied resets to false when the protected one is current. Only between two protected or two unprotected files does ruleOrder decide. After that, the tick loop must leave every protected file unticked, not just the kept one. A group made only of protected files is therefore left wholly unticked, and those files should count in a new protectedLeft field of SelectionResult. The report line can then say why they stayed.

For speed I want two checks. One asks ProtectedMarks::folder on the FileFacts already read in keptOf, because a second read per file costs about a tenth of a million-file pass. The other asks ProtectedMarks::file from the grid where facts aren't at hand. invertGroup should keep a protected file's current tick rather than flip it; a hand click is the only way to tick one. I also want the deletion path to get the marks through DeletionGuard as a last line of defence. GridActions passes &core_.protectedMarks() into tickInsideFolder and invertGroup. It also gains an action for editing the folders, placed in the Select menu and in the grid context menu, since the Select button is disabled before the first find. The edit is ignored while the core is busy.

Tests should pin down several cases:
- In a group with one protected file, the protected file is kept even when the rule prefers another, and the rest are ticked.
- In a group with two protected files, the rule chooses between them and neither is ticked.
- An all-protected group gets no ticks and counts into protectedLeft.
- tickInsideFolder skips protected files.
- invertGroup leaves a protected file's tick as it was.
- A null pointer behaves exactly as before.